In the text-conversion tests, the round-trip test that runs every well-formed case through both code pages wraps its outer loop in braces that it does not need. Tidy it to match the brace style the other tests are moving toward, without changing what the test checks.

The test WellFormedTextBothWaysInBothCodePages loops over CodePage::kUtf8 and CodePage::kAnsi. Inside, it loops over the wide/UTF-8 pairs. For each pair it checks that Narrow and Wide give back the other side and both report success, and it streams the UTF-8 text on failure. The outer for holds exactly one statement, the inner range-for, so its braces only add nesting. I drop them and leave the inner loop's body braced, since that body has several statements and must stay a block. Neither the cases nor the assertions change.

This is one of several style cleanups in the test sources. Others fold nested namespaces and drop single-use helpers. There is no behaviour here to pin down with a new test. The check is simply that the test still builds and runs every case under both code pages, which the unchanged inner loop ensures.